The test and source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others, closing namespace comments differ, and line wrapping and case layout vary. I want one consistent style across the tree so diffs stay clean and reviews focus on behaviour.

In this session test, the trailing comments after the Click calls and after the closing brace of the anonymous namespace use two spaces before the slashes. Some other files in the tree seem to follow a different layout. Formatting the whole tree with one set of rules fixes all of this at once, and hand-editing single files would drift again. In the related files the rules also rewrap long signatures and loops to the column limit, put each case body on its own line, collapse tiny bodies like TearDown onto one line, and join short lambdas. In this file, only the comment spacing changes: Click(w, 1019), the two Click calls inside the 143 handler, and the namespace closer.

Nothing changes in behaviour. The control IDs, the scripted file dialog answers and the test logic all stay the same. The only check needed is that the suite still builds and passes in both language instantiations, and that running the formatter a second time produces no further changes.